A blank can be taken with a stale dark table or an unknown wavelength: after reconnecting, probing another port, or resetting the wavelength, the dark energies held in the state may belong to an earlier instrument or connection. A blank should always rest on the current instrument's dark table and wavelength.

Today the dark table is only a DarkTable passed into CmdGetDark or CmdResetDark, and nothing records whether the state's DarkEnergyTable really came from the instrument now connected. The other file makes this a member flag, m_darkTableRead, set only when readDarkTable succeeds and cleared when it starts or an "adjustwl" is sent. The new RezeroBlank reads "getdark" whenever the flag is false. In this file, probePort and CmdConnect already reset m_gain because the instrument may be a different one or a reset one. The dark table is stale for the same reason, so I clear m_darkTableRead next to m_gain.reset() in both.

I could re-read the dark table on every blank instead, but that costs an exchange of up to 15 seconds each time. A flag that lapses at connection boundaries is cheaper. It also stays correct when a probe fails partway, because the flag is cleared before SciOpenPort is tried. A test should check that after connect or probe, the next blank sends "getdark" before "rezero", and that a failed "getdark" means "rezero" is not sent.